The comment on the shared split's join says the split's thread takes "a little over half" of the blocks. That is out of date: the join sits at a different fraction of the track depending on whether the scan's thread is also loading frames. The comment should give the actual fractions, so readers can trust it when tuning the balance.

Right now shareJoin places the join at walkEnd / 16 times 11 when loading and times 9 otherwise, rounded down to a whole kBlockBytes. It returns 0 unless the join is at least kJoinProofBytes and at least one block remains after it. The comment above kJoinProofBytes still says the split's thread takes "a little over half". That only fits the 9/16 case. When the scan's thread also loads, the split's thread gets 11/16, which is well over half, so the comment hides the intent. I'll rewrite it to name both fractions and say which one applies when the scan's thread also loads the frames. Since the comment describes shareJoin, I'll move it and the constant down next to that function, below kLoadStretchBytes.

For readability I'll also pull the ternary into a local named sixteenths, so the expression reads the same way the comment does. The arithmetic order stays the same: divide by 16, multiply, then round down to a block. The zero-return guard is untouched, so behaviour should be identical. No test change is needed. If any test exists, it should still pin the join at 9/16 and 11/16 on a long track and 0 on a short one.